The raw TCP test server used by the test suite (the one that sends deliberately broken HTTP replies: no status line, endless bodies, truncated downloads, hand-picked ranges) is POSIX-only. It uses BSD socket headers, descriptors as ints, accept4, poll, close and MSG_NOSIGNAL, so it doesn't build on Windows, and every test that depends on it is lost there. The server should build and behave the same on Windows as on Linux and other POSIX systems. Then the Windows build can run the same network-failure tests, and the header no longer has to say it is POSIX only.

Today the server opens its listener with socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0) and treats any negative result as failure. It waits on the listener with poll for 50 ms at a time and takes connections with accept4 and SOCK_CLOEXEC. It reads with recv into ssize_t, writes with send and MSG_NOSIGNAL, and releases everything with close. Of those pieces, accept4, poll, close, ssize_t, SOCK_CLOEXEC and MSG_NOSIGNAL do not exist under those names on Windows, though socket, recv and send do. Sockets there are SOCKET handles, an unsigned pointer-sized type with INVALID_SOCKET as the failure value. Winsock also needs WSAStartup before any call and WSACleanup afterwards. So the problem is both headers and semantics, not only spelling.

I would rather not scatter #ifdef blocks through the constructor, serve() and read_request. Instead I'll put the few calls that really differ into a small anonymous-namespace layer with two bodies: open_listener, close_socket, close_listener, poll_sockets and accept_connection, plus constants for the "no socket" value and the send flag. The rest of the file keeps one code path. The header gains a Socket alias, std::uintptr_t on Windows (matching SOCKET without pulling in winsock2.h) and int elsewhere. Then listener_ and the connection captured in the send lambda carry the right width. The comparison "listener_ < 0" has to become an equality check against no_socket, because an unsigned handle is never negative.

Winsock's reference count belongs to the listener's lifetime. The Windows open_listener calls WSAStartup and returns INVALID_SOCKET if startup fails, so the constructor throws its usual "could not listen" error. close_listener pairs that with WSACleanup in the destructor. Accepted connections go through a plain close_socket, since cleaning up once per connection would unbalance the count. There is one gap to think about: WSAStartup succeeds but bind or listen fails. The constructor throws, the destructor never runs, and one startup count leaks along with the socket. The POSIX path already leaks the descriptor in that same case, so I'll leave it as it is for now. Windows has no MSG_NOSIGNAL and no SIGPIPE, so the flag becomes 0 there. SOCK_CLOEXEC has no meaning there either. WSAPoll takes the same pollfd layout, which lets the serve loop stay unchanged.

Smaller type points follow from this. Winsock's recv and send return int and send takes an int length, so recv results become auto and the send length gets a static_cast<int>. The payloads here are test-sized, so the narrowing is harmless. socklen_t doesn't exist on Windows, and an int alias keeps the getsockname call the same. The header also needs <cstdint>, and its comment should drop "POSIX only".

Other tests are being made portable alongside this. The self-update tests set the temporary directory through the env guard instead of TMPDIR, and they expect the .exe asset when the platform marker is not linux. They skip the shell-script signing check on Windows. The local-file tests hide the FIFO and /dev/zero cases behind a POSIX guard, add a folder case, and take each refusal message from the entry. Those sit with this work, but the server is what the network cases need.

No new test targets the server itself, because its users are the tests. What should pin it down is that the existing suites that use RawServer pass unchanged on Linux and now build and pass on Windows. In particular: a reply cut off partway still shows up as a failed send (sent <= 0) instead of a signal or a hang, the destructor joins promptly through the 50 ms poll, and url() still reports the ephemeral port that getsockname returned.